The live tab is hard to use with a screen reader and slightly off in layout. The live picture, the histogram and the info line have no names, so they are read out as unnamed items. The bank headings and the Brightness and Contrast captions are not tied to the controls they describe, and the two value boxes beside the sliders are not named. The picture and histogram boxes should be exactly the pixel size of what they show, because the picture is clicked pixel by pixel. The top checkbox in each bank should no longer overlap its heading.

In BuildForm every control is placed with Make, which takes twip coordinates. The live picture and the histogram are sized as 353 × 15 by 273 × 15 and 265 × 15 by 105 × 15 twips, meaning 353 × 273 and 265 × 105 pixels. I am not sure the twip-to-pixel step inside Make always lands on exactly those numbers, probably not under scaling or rounding. The picture is drawn and clicked pixel for pixel, so any drift moves the click point. I will keep the Make call so the position stays in twips, then resize Picture1 and PicHistogram to exact pixel sizes. That leaves the placement logic alone and fixes only the size.

For accessibility, Picture1, TxtInfo1 and PicHistogram are plain QLabels that show images or changing text, so a screen reader finds nothing useful to say about them. I will give each an accessible name from the string table through Txt, using entries 304, 290 and 309, which means including the StringTable header. The config, test and update tabs use Txt the same way. I still need to confirm those three entries exist and read sensibly.

Each bank heading is created and thrown away in a single expression today, so nothing links it to the port value box below it. I will keep the pointer and call setBuddy with the value QLineEdit. The heading then labels that box for assistive tools and gives it a mnemonic target. While here, I checked the vertical layout. The heading starts at top 240 and is 255 tall, so it ends at 495, but the first checkbox starts at 480 and overlaps it by 15 twips. I will start the checkbox column at 495. The 255 step between rows stays, so every box moves down by the same amount.

The Brightness and Contrast captions are also made separately from their sliders, at fixed tops of 2970 and 3330. I will fold them into the existing tuple loop as extra fields, placed at the slider's top plus 30. That gives the same 2970 and 3330, so nothing moves, and each caption can be made the slider's buddy. The loop already has a small tuple table, so widening it is more natural than keeping parallel hard-coded calls and looking the sliders up afterwards. A caption can have only one buddy, and I choose the slider. The value box next to it, TxtADCbright or TxtADCCont, then gets the caption text as its accessible name, so it is not read as a bare edit field. The later findChild lookups for m_bright and m_contrast keep working because the object names are unchanged.

The other tabs are getting the same treatment: buddies for captions, accessible names for value boxes, lists and lamps, and string-table texts. So this file follows a pattern that is already emerging instead of inventing its own. I do not need to touch the slider ranges, the step sizes or the placeholder text "Text4".

A test should build the tab and check several things. Picture1 is 353 × 273 pixels and PicHistogram is 265 × 105. Those two and TxtInfo1 have non-empty accessible names. Each bank heading's buddy is that bank's value box, and each slider caption's buddy is its slider. Both slider value boxes are named "Brightness" and "Contrast". The first checkbox of each bank no longer intersects its heading's geometry. It should also confirm the caption tops are unchanged from the current fixed values.